When an export asks for no particular thread count, the page pipeline starts one worker per core for every run, however short. It then blocks until every worker has opened its fonts before the document can go on. For small exports this set-up costs more than the workers gain and makes short runs slower. The default should use workers only for runs long enough to benefit. Even then, the document should keep making pages itself while the workers get ready, rather than stalling. An explicit thread count should keep today's behaviour.

Today the constructor of PdfPagePipeline creates its workers and then waits on a latch until every replica has run prepare. After that it compares each replica's fontFiles() with the document's and drops all workers if any differ. Callers that pass threads <= 0 get defaultThreads(), so even a tiny run pays for one replica per core and waits for all of them. I want two things. First, a helper, threadsFor, that keeps a count the caller asked for, and for 0 gives one worker per core from kPagesForWorkers pages (2000) on and none below. Second, a start mode. Eager keeps the wait, so an explicit count still behaves as now. Lazy lets the document end pages itself until every replica is ready.

Lazy changes lifetimes. prepare now runs after the constructor returns, so the pipeline keeps its own copy rather than a reference. The header comment has to say that what prepare captures must stay valid. The font check moves into a takeOver step that the page path calls. It hands pages over only once the prepared count reaches the number of workers and the fonts match; if the fonts differ, it drops the workers. writeNumberedPdf and the benchmark choose Lazy only for the default count. Tests should cover the cutoff at 2000 pages, an explicit count that is kept, and correct page order when workers take over in the middle of a run.